The recycle bin only foresees why deleted documents would not come back. Parties, items, payments and expenses get no early warning. An entry that another window already restored or deleted says nothing until someone tries it. The look ahead also works on a copy of the data. The bin should warn beforehand for every kind of entry, name a document in the way, and say when an entry was restored or deleted elsewhere.

Right now `foreseeRefusals` collects only the drawn rows whose table is "documents". It hands their ids, with the current revision stamp, to a shared `RestoreTrials` that lives in `trials_` and runs on the reader's thread. That object tries each restore on a copy of the data and sends back a map of `RestoreRefusal` by id. Ids with no refusal are dropped from `refusals_`. Because the check is a trial restore, it only covers documents, it needs a copy that has to be kept in step with the revision, and it needs a shared object that outlives a closed bin. I plan to use one check instead: `restoreOutlook(table, id)` on the repo. It makes every check `restoreFromBin` makes, using plain reads on the reader's own connection. Any check added to the restore is then foreseen too.

The section keeps a `QHash<QString, RestoreOutlook>` named `outlooks_`. It no longer keeps `refusals_` or `trials_`, and the `RestoreTrials` forward declaration and include go away. The job walks the drawn entries one after another and checks `BackgroundReader::stopAsked()` between entries, so a redraw or a closed bin stops it early. The answer merges only the ids it returned and redraws only when something changed. `draw()` has to render the outlook, including an entry no longer in the bin. Tests should pin down that the outlook matches the restore while another window holds the write lock, that nothing is written, and that the next commit from that other window is seen at once.